A manual check from the window's check button leaves no trace in the metrics file that timer checks and other actions now feed. Its outcome, its timing, and the state it leaves behind never reach the file. Operators watching the fleet through that file cannot see manual checks. Every check should count, whether the timer fires it or a person clicks the button.

Today 手動チェック_Click stops the timer and shows the receiving caption. It then calls FetchCheckPage. On success it sets the caption and shows the OK message box. On failure it raises errCount, appends to the failure log, and tears down the tray once FailuresBeforeAlert is reached. Nothing it does is recorded in the form's metrics. Timer1_Timer takes a steady-clock start before the fetch, calls RecordCheck on each branch, and calls PublishMetrics at its end. I mirror that here so both paths count the same.

I take the start time from services().clock.steadyNow() just before FetchCheckPage, so the duration covers the fetch alone. On success I record before the message box, because a modal box would otherwise stretch the measured time. On failure I record after errCount is raised and before AppendFailureLog, as the timer path does, in case the record reads the streak. The publish goes after SetTrayIcon, so the file also reflects the tray teardown case. A test should check that one manual success and one manual failure each add exactly one recorded check with the right outcome, and that the file is written once per click.